Today the travel reading copies every column of its sign's fixed table row into its own QString fields: ruling planet, lucky number, colour, day, compatibility, birth stone, trip kinds, famous people, traits and travel profile. The same text then exists twice, once in the table and once in each reading. Other readings, such as financial and gift, are moving to keep the sign's table row inside the reading, and travel should do the same. The display must show identical text, including the "&&" pairs and Leo's two-paragraph profile. The travel tests should check the same values through the row.

At present TravelReading holds element, quality and eleven more QString fields that BuildTravelReading fills from the sign's entry. Each of the eleven is a plain copy of the sign's fixed text. In the header, the comments on those fields still describe how the table stores that text: pairs joined with "&&" and trip kinds one per line. I want the reading to carry the row itself, a TravelRow of const char pointers, reached through a kTravelTable that is a SignTable<TravelRow>. Element and quality stay as QStrings. They follow the sign's place in the zodiac and are not travel-specific columns, so I leave them outside the row and note that on the field.

I could keep the QString fields and fill them from the new row. That leaves the duplicated copy in place, though, and breaks from what the financial and gift readings now do. Those readings read row members through RowText, for example in FinancialReading's r.row.compatibility and GiftReading's r.row.profile. With the row stored directly, the reading is always consistent with the table. The text becomes a QString only where it is used.

So every reader of a removed field has to change. frmTravelAstrologyDisplay::ShowTravelReading will call RowText on each row member. It still passes luckyNumber and compatibility through WithSingleAmpersands, because the row keeps the "&&" form. The header comment on BuildTravelReading changes from "copies" to "puts", since no per-field copy happens any more. A default TravelRow has null pointers, so I should check that RowText on nullptr gives an empty string. A reading whose name matched no sign then shows blanks, as it does now. The financial test already relies on this, because it expects an empty financialProfile after an unknown name. Other callers of TravelReading fields, such as printing or saving if they exist, still need a search.

The tests in this file should pin the same values as before, now read through RowText(r.row.…). That covers the nine-column comparison per sign and the lengths of the famous persons list, the traits and the profile. It also covers the opening words of each profile and that only Leo's profile contains a newline, with Leo's paragraphs of 343 and 221 characters. Finally, the four long texts must be unique across all twelve signs. If these pass without changes to the expected numbers, the stored text reaches the reading unchanged.